The UI interface the app logic calls cannot say whether the hot key is actually registered, even though registration at start-up may fail. Help can only be opened one way, with no choice between showing it alone and replacing the main window. Callers need both: the hot key's real state, and help opened in either mode.

The abstract UI interface has RegisterHotKey and UnregisterHotKey, but no way to ask about the hot key's current state. Start-up can fail to register the key, so callers have nothing to check. I am adding a pure virtual HotKeyRegistered(window, id). DesktopHost can answer from its own tracked flag, the id and frmMaxMin's handle. ShowHelp() takes no arguments, so I am changing it to ShowHelp(bool inPlaceOfMain). With true, the main window is hidden until help closes. With false, help opens alone and the main window stays as it is. I want an explicit parameter rather than a second method, so every caller has to state which mode it means.

Every implementer has to follow. That includes the real host, the recording test double (which needs a settable hotKeyRegistered value and should log "ShowHelp" versus "ShowHelp alone") and the null UI (which returns false). ShowHelpWindow also gains the flag. Tests should pin down which mode each caller passes, and check that code reacts to HotKeyRegistered being false.